Today a plan records the terrain DEM only by its file size and modification time, and every tile's inputs depend on that stamp. So any edit to the DEM, even a single pixel, makes every tile look changed, and replanning with --previous redoes the whole area. An edit the stamp misses also goes unnoticed, and tiles get computed from heights the plan never saw. What is wanted: only the tiles whose surrounding terrain actually changed are redone, and computing a tile from a DEM edited under it fails with a clear message.

Right now MakePlan opens the DEM and fills m.terrainStamp with its byte size and last write time. WritePlan copies that stamp into the head, and PutSettings writes it into every tile's inputs text, so inputsHash changes for every tile whenever the file's size or mtime moves. That is too coarse in one direction, because a local edit invalidates the whole plan. It is blind in the other, because an edit that keeps the size and restores the mtime is never seen. The stamp is a whole-file proxy. What matters to a tile is the DEM pixels around its bounds.

So I drop terrainStamp from the manifest, the settings JSON and the head. Instead, in the loop over m.tiles, I ask Terrain::windowHash for t.bounds and store the result in t.terrainHash. If hashing fails, I return the fail message prefixed with "--terrain:". TileInputsText carries the hash as terrain_window, so only tiles whose window changed get a new inputsHash, and --previous keeps the rest. On flat ground the hash stays empty, and ParseTileInputs should refuse a non-empty one there. ComputeTile has to recompute the window and refuse on a mismatch with a message saying the terrain changed around the tile. The test should raise one DEM pixel under tile 0. Running tile 0 of the old plan must then fail, while a distant tile still runs, and a replan with --previous must change exactly tile 0.